The per-step work that visits a sample's points runs its inner loops over a point count known only at run time. That count is either the full sub-division or a single point. Because of this, the small per-step arrays cannot stay in registers and the loops do not unroll. The largest-deviation tracker also copies a full-size magnitude buffer on every improvement, even when only one point matters. These paths run for every point of every sample, so they should be as fast as the fixed sizes allow, with results exactly as they are today.

Today Points::steps walks the samples and, for each step, fills input and ideal arrays sized kSub. It then calls f with p, a runtime count sub, the arrays and the sample index. The final sample gets a call with 1u. The callbacks loop j from 0 to k, and Largest::add does the same. Largest::add keeps a zero-initialised mags[kSub] and copies all kSub entries into mags_ whenever it finds a new best. The existing comment calls that copy a few moves. Still, nothing here tells the compiler how many points a step holds, so the loops stay as generic loops and the arrays live in memory.

The count only ever takes two values: sub for interior steps, and 1 for the last sample. If sub itself is either kSub or 1, I can branch once at the top of steps and dispatch to a templated stepsOf<Sub>. I want to confirm that sub has no other legal values before relying on this. Any other value would fall into the 1u branch and silently drop points. Inside stepsOf the arrays become input[Sub] and ideal[Sub], and the trailing single point stays a separate call. I pass the count as std::integral_constant rather than a plain integer. That way the generic lambdas in the callers can recover it as a constexpr through decltype(size)::value and forward it as a template argument to Largest::add<K>. Turning only steps into a template would not be enough, because the count would decay back to a runtime value as soon as it crossed the callback boundary.

With K known inside add, mags[K] needs no zero-initialisation, since every slot is written before it is read. The copy into mags_ can also be limited to K entries. That leaves entries past count_ stale when a single-point step wins. I need to check that summary and every other reader of mags_ look at no more than count_ entries, or the stale values would leak out. The comparison that picks a new best, which differs between Backwards and forward, stays as it is.

Both callers of steps, summarize and points, have to change. Their lambdas take auto size and derive k as constexpr, and summarize calls before.template add<k> and after.template add<k>. Any other user of steps or Largest::add needs the same update. Local buffers such as pos0[kSub] can keep their size, since k never exceeds kSub.

A test should pin the results for both sub settings. Travel, input, the ideal line, pos0 and pos1 should match point for point. The before and after extremes should match in value, start, count and magnitudes, and stuck counts should match. The test should include a case where the extreme falls on the last single-point sample, for both Backwards variants, and a curve with only one sample, where the loop body never runs.